A menu author wants to ask "Unsaved changes: save first?" before loading a whole bank, the same way Quit already asks. Today an IF SAVED line can only open the condition's own fixed box, so different entries cannot ask different questions. IF SAVED should be able to name the box it opens, for example IF SAVED ask. The menu checker must accept this form and treat the named box as reachable from that line. If the named box does not exist, the checker should report it as an unknown box on the IF line, so the mistake is caught before the editor runs.

The runtime half of this work lets an IF line carry a box name after its condition word. The menu header describes it this way: the box named on the IF line opens when the condition is not met, and if the line names no box the condition's own box opens. Entry zones now remember which IF line set each condition, and a box opened for a failed condition closes by itself once the condition holds. The checker has to understand the same form, or a menu that uses it will draw warnings, or fail to warn where it should.

The checker tests sit in one table of cases in FindsEachProblemOnItsLine. Each case pairs a menu text with the line numbers and kinds it should produce. Related cases are already there. "the next condition is known" passes IF SAVED with MESSAGES appended and expects nothing. "message box of a condition" expects UNKNOWN_BOX on the IF FULL line when the message boxes are missing. "OPEN of a box that does not exist" and "HELP of a box that does not exist" show that a reference to a missing box is reported on the referring line. A box named on an IF line should behave the same way as one named by OPEN or HELP.

I will add two cases. In the first, the menu is IF SAVED ask followed by an entry, a box named ask, and MESSAGES, and the expected result is empty. That case covers three things at once. The extra word on the IF line is not malformed. The condition is still known. The box ask, which is reached only through that IF line, does not get UNREACHABLE_BOX. In the second, the menu names a box called nothere, keeps MESSAGES, and expects exactly one UNKNOWN_BOX on line 3. Because MESSAGES is present, that single diagnostic must come from the named box and not from a missing message box. The count of one also pins that the check is not reported twice.

On the checker side, I need to see how the IF keyword is parsed now. A trailing word might be ignored, or it might fall into MALFORMED_LINE. Either way, the word after the condition needs to go into the same set of box references that OPEN and HELP feed. That set drives both the unknown-box diagnostic and reachability. The header already declares ConditionBox for an IF line, and reusing it in the checker keeps the editor and the checker reading the line the same way. There is one open question: when an IF line names its own box, should the checker still require the condition's default message box? Both new cases include MESSAGES, so they leave that open. I will decide it in the checker code and not fix it in the test. An unknown condition word followed by a box name should still give UNKNOWN_CONDITION.

I will also wrap the long literals in this table and in the limit tests across lines. The text of each case does not change, only the layout. The new case names are long, so the table would otherwise mix two styles. The other test files get the same kind of rewrapping, such as the LoadMenuScript assertion.

The rest of the feature is covered elsewhere. The click tests check that a box opened by an unmet IF SAVED closes together with the save box once the bank is saved, after which the entry acts at once. The rescue tests check that Load bank asks before it replaces the slots. This file only has to cover what the checker reports.